The test files disagree on namespaces. Some open namespace tarnwick and then have to qualify helpers like TempDir and ErrorOf with test::, while others live elsewhere. All tests should sit in one namespace so helpers can be used without qualification and new tests follow a single pattern.

This QtSettingsStore test file opens namespace tarnwick and an anonymous namespace inside it. To reach the fixture's temporary folder it has to spell out test::TempDir. The conversion tests in another file do the same with test::ErrorOf. Each file reaches into the test helpers from outside, which is noisy and easy to get wrong. I want every test file to open tarnwick::test directly. Then TempDir and ErrorOf resolve by plain lookup, and production names in tarnwick stay visible through the enclosing namespace.

Both the opening and the closing comment need to change, and the qualified uses need to drop their test:: prefix. I also have to check that no test name now clashes with something in tarnwick::test. Anything that still refers to these tests by their old namespace-qualified name needs a look too. The behaviour of the tests must not change: the stored value still reads back, and binary data still reads as a sixteen-bit number. Other test files probably need the same move.